On the home screen's training-mode page, the faint "β" symbol beside the logo sits so high that the logo's word crosses its top. It should stand clear to the right of and below the logo at every window size, fully inside the page.

Today BuildTrainingModePage gives Label_AlphaBetaSymbol a y of -63 in its setGeometry, and PlaceTrainingModePage moves it to (822 + dx, -63) when the page resizes. Only x follows the width, so the vertical clash with Image_BackgroundTxt (moved to y 16 when there is no custom branding) is the same at every size. The design's -63 simply puts the symbol's top under the logo's word. The cure is a lower y. Because the number appears in both the build and the place function, I put it into one class constant, cAlphaBetaY, set to -6, so the two cannot drift apart.

The label is 313 high and draws at 240-point size. A test should pin down what actually paints, not the widget rectangles. It should render both labels at a few window sizes, among them the smallest and a larger one, and find each label's inked pixels. It then checks that the β's ink, grown by a few pixels, does not meet the logo's ink, and that the β stays wholly inside the host. The custom-branding placement of the logo probably needs a separate look.